The bridge to foreign engines tells the engine only the board's size and never which rules the game is played under. The dots fork of KataGo can therefore end up playing different rules from the referee's board. It also has no way to relay grounding: a genmove answer of "ground" is treated as an answer of the wrong shape. The engine should be told the set-up's rules and asked to confirm them, and a refusal or a mismatch should fail clearly. Under rules that allow it, grounding should be relayed to the referee as a move. All of this is needed so that matches against the fork are played under the same rules on both boards.

Today `setup_commands` builds one list of commands, without ids, that sets up an empty board of cols x rows from a seed, and that is all the engine learns. The header describes gtp vertices but has no word for grounding. `parse_generated` names a wrong shape, another player, resignations and passes as answers with no point. The root problem is that the rules are unknown when the size is sent at "new". They come later with the set-up, so a single set-up list cannot carry them.

I'll split the work. `size_commands` keeps the old role of sending the size at "new". `rules_commands` takes a `RuleSet` and returns commands paired with a `RequestKind`, so the bridge knows what each answer is checked for: kata-set-rules carrying the rules as a flat JSON object, then kata-get-rules, and the empty board set up under them. For pointsai it returns nothing, because that protocol has no word for rules. `fork_plays_rules` reads the kata-get-rules results and confirms that the engine plays the dots rules with every key as sent. Reading the rules back catches an engine that accepts the command but silently ignores a key. `is_grounding` recognises "ground" for gtp only. The bridge then fails if grounding arrives under rules that lack it, and otherwise grounds its own board and relays "ground". The comment on `parse_generated` should say grounding instead of pass.

In the bridge, a refused rules request needs its own failure message that names the rules. The on-board check and play commands should go by the board's own size from the rules set-up rather than the bridge's rows and cols. Tests should cover several things: kata-set-rules text for a standard rule set and its options, no commands for pointsai, `fork_plays_rules` rejecting a results object with a changed or missing key, and `is_grounding` being false for pointsai. They should also check that grounding under fendrel rules fails while under standard rules it relays "ground".